The code that releases a COM object and then clears the pointer is written out by hand in many places. That covers graphics surfaces, scene snapshots, the DirectDraw object, and the sound and music objects, and a few files have their own private helper for it. I want one shared way to do this so every spot behaves the same and new code can reuse it.

In this surfaces file, an anonymous-namespace ReleaseSurface takes an IDirectDrawSurface*& and calls Release if the pointer isn't null, then nulls it. CreateOffscreenSurface and CopySurfaceRegion both call it before making a new surface. The scene code has an identical private Release. The display file has a templated ReleaseAndClear. GameApp, the title scene, SoundPlayer and MusicPlayer repeat the same four lines inline. I'll move the template form into a shared app/release.h header. It already covers surfaces, DirectSound buffers, ports, segment states and the rest, so it beats promoting the surface-only version. Each call site includes the header, and the local copies go away.

The anonymous namespace here keeps only the format string. Behaviour has to stay the same: release is skipped on null, and the pointer is always cleared. The Performance teardown in MusicPlayer is different because it calls CloseDown before Release, so it stays written out. In Shutdown, Port is cleared without a release and must not be swapped for the helper. Existing tests should pass unchanged.